In the column exercises (additions and subtractions written in columns), a correctly typed digit stays stuck in the answer box, or is not yet drawn, during the short pause after it is accepted. Only after the pause does it appear under its column. On the last digit the next operation comes before the child has ever seen the whole result. The mental-calculation answer has the same problem during its pause. Each right digit should be visible in its place during the pause, and the complete result should be visible before moving on.

Today `Memo_resChange` calls `CifraAcertada()` before `EscribirYAvanzar`, and the carry path in `Memo_mellevoChange` does the same. `CifraAcertada` probably leads to a blocking wait (the test watches for a 300 ms one). That wait blocks the event loop, so the digit written into `Label_res` is not painted until afterwards. For `J::Fin` the digit is never written into its label at all. The box still holds the digit when `FinDeCuenta` moves on. The subtraction window has the same order, and in its last column it also skips writing the label.

I'll reorder so the write comes first and `CifraAcertada` after. Reordering alone isn't enough, because `setText` only schedules a repaint. So inside `EscribirYAvanzar` I force `repaint()` on the label and on the moved `Memo_res`, and I do the same for the carry label. I'm choosing an explicit repaint over processing events during the wait. Processing events there could let the child's keystrokes slip in mid-pause.

For the last digit I'll add `EscribirUltima`. It puts the digit in its label, empties and hides the box so the full result reads cleanly, and repaints the label. Because the box is now hidden at the end, `MostrarCuenta` has to `show()` it again for each new operation, and so does `MostrarResta`. `VentanaResta` needs both helpers, so `EscribirYAvanzar` moves from private to protected in the header and `EscribirUltima` is declared protected beside it. The mental window gets a `Memo_res->repaint()` before its `Esperar(300)`.

For the test, I'll hook the wait observer. At each 300 ms wait, except the carry box's own wait, it checks three things. The box must not hold text. Every visible result label's last painted text must match its current text, which an event filter on Paint records. After the final wait, the labels must spell the full result, including leading zeros. Once the box is hidden, waits that follow are ignored. The test covers both addition and subtraction windows.